The lossy LZW test checks the error budget only with masking off and one fairly generous budget of 2000. That leaves the masking path unchecked. With masking on, a zero budget should still produce output identical to the exact indices, and a small budget should still cap the added error. The tightest budget also goes untested: room for exactly one swap of one level must be spent, not more and not less. I want the test to cover masking off and masking on, each with a zero budget, a one-swap budget and the larger budget.

Today the test builds an `exact` case with budget 0 and checks that it decodes to the original indices and costs more bytes than the unlimited `file`. It then builds a `capped` case with budget 2000 and checks that the added squared error is above zero and at most 2000. In that error sum each index step of difference d counts 9·d². Neither case sets `subs.masking`, so the masked path never runs against a budget. If masking admits substitutes through a separate route, it could skip the budget accounting and nothing would catch it.

I'll wrap both the exact and capped checks in a loop over masking 0 and 50, with a SCOPED_TRACE so a failure names the setting. The cases can no longer be const, because I set `subs.masking` after `MakeLossy`. Inside, I'll loop the budget over 9 and 2000. A budget of 9 is exactly one substitute one level off. That tests the boundary of the budget comparison: the encoder must allow a spend equal to the budget and then stop. I'll count changed indices and require at least one at each budget, along with `added <= budget`. The count shows the budget is really used rather than met by doing nothing. An encoder that refuses all substitutes would otherwise pass trivially, most likely under masking.

Requiring a change with masking at 50 assumes the image from `MakeLossy` is grainy enough that neighbours hide a level or a few almost everywhere. Otherwise masking could leave nothing to substitute, and that is worth noting in a comment. The check that `file` is smaller than `exact_file` stays, now repeated for each masking setting. The `with_runs` tolerance check above stays unchanged.